When I type with an input method (Japanese, for example), the terminal shows nothing while I compose. Only the committed text appears. Users can't see what they're composing. The composing text should show at the cursor, underlined the way input methods usually show it, and go away once it commits.

Right now TerminalView::inputMethodEvent looks only at the commit string. It sends that as UTF-8 to the child and ignores the preedit string, so the composition is never drawn. I'll keep the preedit in the view and mark the cursor's row dirty whenever it changes. In paintEvent I'll ask the renderer to paint it at the cursor cell. I'll skip that when the view is scrolled back or the cursor row isn't among the rows being painted.

The drawing goes in TerminalRenderer, next to paintRow, because the renderer owns the font, cell size, ascent and colours. I use an underlined copy of the font. The filled area is rounded up to whole cells, so the text hides the cells underneath it. It is clamped at the right edge, and I clip to it, so a long composition doesn't spill past the view. If no width is left, nothing is drawn.

The test should check three things while composing: the area around the cursor changes, the text to its left is untouched, and nothing is sent to the child. After commit, the child gets the UTF-8 bytes and the cursor area looks as it did before.